A book with a very long single tag breaks the detail sheet. The tag's pill grows as wide as its text and pushes past the sheet's edge, and the pills beside it get pushed along too. A pill that is too long should stay inside the sheet and end in an ellipsis. Short tags next to it should still show in full.

Today PillRow keeps its pills as plain QLabels and hands them out through pills() as QList<QLabel*>. A QLabel's size hint is its full text width, so a tag of tens of thousands of letters with no break asks the row for an enormous width, and the layout lets the pill run past the sheet. ElidedLabel already exists and is used for the audiobook detail lines, and it can report both its full text() and the shownText() it actually paints. So I plan to build the pills from it rather than add eliding logic to PillRow itself. pills() on PillRow, BookDetailView and AudiobookDetailView then returns QList<ElidedLabel*>, and the texts() helper takes that list type too, so the existing tests that compare pill texts keep working.

The test gives a book the tags "short", a 44,000-letter unbroken line, and "after". The sheet shows four pills, so one of them probably comes from something other than the tags. For every pill the test checks that it is an ElidedLabel and that its right edge stays within the sheet width minus 24. It checks that only the huge tag's shown text ends in "…" and that every other pill shows its text unchanged. It also takes a screenshot of the result.